The rejection messages for formulas are mapped to their reasons by a long switch that repeats a case and a return for every reason and ends in a fallback. It is bulky and easy to let drift. I want the same Italian texts, reason for reason, in a compact form that stops compiling if a reason is added without a message to go with it.

RejectText today switches over every FormulaReject value and returns one Italian string per case. Syntax breaks out to the trailing "Errore di sintassi", which also catches any value the switch does not name. The messages themselves are fine. The form is the problem: eleven near-identical case/return pairs, and nothing that forces a new enumerator to get a text. The same cleanup is happening in ErrorText, so I want both functions to read alike. I'll use a constexpr array of string_view, listed in the enum's order and indexed by the reason's underlying value. A plain array beats a map or a second switch: the lookup is direct, and the whole table reads as one list.

The risk is in the ordering. The array is only correct while FormulaReject's enumerators run densely from None at 0 to Syntax at the end. I'll add a comment saying so, plus a static_assert that the table's length equals Syntax + 1. That catches a missing or extra entry, but not two entries swapped. I also lose the old fallback: a reason outside the enum would now index past the table. That needs a look at whether such a value can ever arrive. std::size needs one of its headers, so the includes need checking too. A test should pin each reason to its exact text: None gives "Formula accettata", MissingCallParen gives the long message about the missing parenthesis, and Syntax gives "Errore di sintassi". That way a reordered enum or table shows up at once.